File names and system messages are UTF-8, but the program treats all user-visible text and data as code page 936. A job name taken from a file chosen in the file dialog, such as "测量1.jbf", therefore keeps its raw UTF-8 bytes. The same happens to the path and the C library's reason in "Cannot read/save the file" messages, so they show up garbled. Such text should be converted to code page 936 first. Any character code page 936 cannot hold, and any broken UTF-8 byte, should become "_". Paths passed back to the system must stay in UTF-8.

Today the code page helpers only inspect or cut code page 936 text. IsLeadByte accepts 0x81 through 0xFE, CharLengthAt measures a character, and IsValidCodePage936 checks a whole string. Nothing converts text coming from the system. JobNameFromPath copies the file-name bytes as they are. In the line file code, ReadFailure and SaveFailure paste the raw path and std::strerror's text into messages. Everything else treats those messages as code page 936, so any non-ASCII UTF-8 in them is read as the wrong double-byte characters or as invalid bytes.

I will add one conversion, SystemTextToCodePage936, next to the other code page helpers and declare it in the header. The header comment will say that it applies to data and displayed text, and that paths given back to the system stay UTF-8. I am not reusing the Qt side's text codec because this is core code, and the line file and records code should probably not pull in Qt. I will use iconv from UTF-8 to GBK behind a small RAII wrapper that closes the descriptor only if opening succeeded. I am not using iconv's ignore or transliteration suffixes: they either drop characters silently or depend on the platform, and I want exactly one "_" per unconvertable character. So ConvertSome converts through a 1024-byte buffer and keeps going while iconv reports E2BIG, which lets long text pass. It stops at the first character it cannot handle and leaves that character at the front of the input. The caller then writes "_" and skips that character. Utf8CharLength takes the length the lead byte announces, but counts only continuation bytes that are actually present.

Edge cases need care. A stray continuation byte, or a lead byte followed by ASCII, must cost only that one byte so the ASCII after it survives. A sequence cut off at the end makes iconv report an incomplete input; it must become one "_" and not loop. If iconv_open fails, the loop still ends: ASCII is copied through and every other character becomes "_". Pure ASCII input is returned unchanged without opening a converter. One subtle case is that iconv's GBK writes the euro sign as the single byte 0x80. This program does not read that as a character: CharLengthAt gives it length 1 and IsValidCodePage936 rejects it. So a final pass replaces every single high byte with "_", which keeps the output valid.

Callers need updating as well. JobNameFromPath returns the converted name but keeps "NONAME" for an empty one, and its header comment should say so. In the line file code, Reason converts strerror's text, and both failure builders convert the path only when placing it in the message. The real system calls keep the UTF-8 path.

Tests should cover: ASCII unchanged, Chinese and "Café" matching their GBK bytes, the euro sign and a character outside the basic plane each becoming "_", a stray continuation byte, a lead byte without its continuation, a sequence cut at the end, text of 3000 ASCII bytes plus one Chinese character to force another buffer round, and the empty string. Job-name tests should include a dotted folder name, and line-file tests should check that failure texts name a non-ASCII path in code page 936.